An owning list loads its elements by peeking at the raw bytes to tell whether the next record is a new object. That peek copies the archive's tag format, which makes it fragile. The archive itself also cannot tell a caller whether an object record hands over ownership or only refers back to an object that is already owned. The list, and any record that owns children, should get only owned objects from the archive. A repeated or null element should be reported as a damaged file. After such a fault, later reads should not be able to reach objects that were freed.

Right now the list's Serialize calls NextIsNewObject before each element. That helper reads the two-byte tag at the current position. For the 0x7FFF escape it reads the four-byte tag that follows, and it checks the high bit. A record too short to tell is passed through. If the check fails, the list throws badIndex itself; otherwise it calls ReadObjectAs<T>, which in general might hand back a back-reference that nobody should own. The knowledge of the tag layout sits in the container rather than in the archive, and every owner of child objects would have to repeat it.

The archive now splits object reads into ReadOwned, which returns a unique_ptr and refuses a back-reference with badIndex, and ReadReference, which refuses a new object. I could keep the peek and only switch the final read. That would leave two places that decode tags. Instead the list calls ReadOwned<T>, so repeats are refused by the archive. The list is left to handle only the null result, which it raises as badIndex through ar.Fail. The message now says "is missing" only, because the repeated case no longer reaches this code. I use Fail rather than a bare throw so that the archive is marked failed and every later read errors out. A later back-reference cannot reach elements that go away with the failed record. Elements read before the fault stay in m_items, as the comment says, and the comment should mention that the owned read refuses back-references.

Tests should pin several things. A list holding a repeated element fails with badIndex. A null entry fails with badIndex. The earlier elements survive in both cases. Any read after the failure throws. The test pair class moves to one owned child and one alias.